The logic that maps a camera and microphone request to the permission being asked about sits inside the WebKit permission handler, where it cannot be tested without real WebKit requests. It should be testable on its own, so we can check that each combination asks the right question.

Today permissionKind reads the audio and video flags from a WebKitUserMediaPermissionRequest and branches inline. Both flags give cameraAndMicrophone, video alone gives camera, audio alone gives microphone, and neither gives nullopt. That mapping is plain boolean logic, but it is tied to a live WebKit object, so the prompt wording can't be pinned down for each case. I'll move it into the PagePrompts module as a free function that takes two bools, next to permissionQuestion, and have permissionKind call it. I'd rather do that than mock WebKit requests. The header needs <optional> for this.

The WebKit getters return gboolean, so I'll compare them with != FALSE to pass real bools. The order of the arguments matters here because audio comes before video. A test should cover all four combinations, with the neither case giving no question, by feeding each result through permissionQuestion. It should also check location and notifications directly.